The receipt settings call the way receipts reach the printer a "drive". The word reads like a printer driver, which is also one of the modes (Mode::Driver), and that confuses people. The concept should be named for what it is: the route a receipt takes to the printer. This name should be used the same way in the settings window, the till printer, storage and tests.

Today the settings window keeps a ReceiptDriveFrame in m_driveFrame. It fills the frame from ReceiptDriveBook on load and writes it back inside the save transaction. Its test-print button passes m_driveFrame->drive() to TillPrinter::printWith. The struct behind all of this, ReceiptDrive, holds a Mode whose values are Driver and EscPos. "Drive" therefore collides with "Driver" in the same struct, while the thing really describes where and how the bytes travel.

I'm renaming the concept to "route" throughout. That means ReceiptRoute, ReceiptRouteBook, ReceiptRouteFrame, route() and setRoute(), m_routeFrame, and TillPrinter's storedRoute and send parameter. The header comments get reworded to match. Renaming only the frame or only the member would leave mixed vocabulary behind.

The combo's object name moves from driveMode to routeMode. Anything that finds the combo by name, including the test, has to follow. I also need to check whether ReceiptRouteBook keeps the same stored columns, because existing shops must still read their saved mode. The renamed test should still confirm that mode, paper width, trimmed address and drawer flag survive a save and a reopen.